The raw and filtered CSV tests only ever feed the creator a shaft built in memory. In the application, though, these files are usually written from runs that were stored in the log database and read back, and nothing checks that path. A difference in what the log keeps, or how it hands samples back, could change the files unnoticed. The same tests should run once against the in-memory data and once against a run stored in and read from the log. Any case where the two outputs honestly differ should be stated in the test.

Today every test in this suite builds a free-standing TShaftDataSet(5, 5), in most tests fills it with readings, and passes it straight to TRawDataCSVCreator's GenerateRawValues or GenerateFilteredValues. The fixture is a plain ::testing::Test. So the files are only ever checked against data that never went through storage. The sibling suites for the trial summary and the sea trial report are moving to a parameter over the seam backend, with a StoredRunBackend whose Through call stores runs and hands back what the log returns. This suite should follow the same pattern so all the report tests cover both sources.

Storage works on whole runs, not loose shafts, so the shaft has to belong to a run. I will give the fixture an InMemoryRunData named "Run 1" starting at kStart, and a Shaft() helper that adds the one 5-by-5 shaft to it. Each test then takes a reference from Shaft() in place of its local TShaftDataSet, fills it as before, and calls Raw or Filtered unchanged. Inside the fixture, a private Source(shaft) checks that the shaft it was given really is the run's first shaft. It then stores the run through the backend the first time, caches the returned RunData, and hands the creator that run's first shaft. In memory this is probably the same object. On the log it is the read-back copy.

Storing only once matters. Several tests write both files from the same data, either in a loop over Raw and Filtered or one after the other. Storing again each time would add a second run to the log, and the cached pointer would go stale. The price is that a shaft must be fully filled before the first file is written. I will say so in the comment on Shaft(). Member order also matters: stored_ must come after docs_, because the log database variant lives in the documents folder that docs_ sets up. Then INSTANTIATE_TEST_SUITE_P over kInMemory and kLogDatabase, named with SeamBackendName, gives readable test names.

One case differs for a real reason. In FlaggedAndAbsentSamplesLeaveTheirFieldsEmpty, a flagged power sample sits next to good speed and torque at 10:00:01. The log keeps one error flag per reading, so after the round trip that whole reading is flagged. The file then reports "Errors,2,2,2", and the 10:00:01 line drops out, leaving only the 10:00:00 and 10:00:03 lines. An OnFile() check lets the test state that outcome for the log variant and return early, while the in-memory variant keeps "Errors,2,1,1" and its three lines. I would rather write this down than weaken the test to fit both.

AFileThatCannotBeCreatedRaises can keep passing the shaft directly. What it checks is the EOSError when the path is a folder, not the data, so storing adds nothing there. It still runs under both parameters, which is harmless. ReadingsComeInOrdinalOrder becomes more meaningful on the log side, since a read-back is exactly where samples may arrive out of order.

The tests should pin down that every existing expectation holds byte for byte for both backends: headers, statistics, MCR percentages including NA, Windows-1252 names, quoting, shared time stamps, ordinal order, and the 5003-line count. The single per-reading flag difference should be asserted explicitly for the log.